Table columns are measured only from the first row that holds anything. A later row can start cells in more columns than that first row has, either because it holds more cells or because cells spanning down from the rows above push it right. Its extra cells then get no column of their own and are laid out wrong, and pagination goes wrong with them. The table should have at least as many columns as its start counts across all its rows. Those extra columns should share whatever width the first row's set widths leave. Absurdly large column or row spans should not overflow or hang the layout.

Today measureColumns walks the first row's cells and adds columnSpan for spanning cells or one for each plain cell. It hands fittedCellWidths the row's own widths and spans so TableColumnFit::fit can scale set widths into m_tableWidth. The resulting count decides how many entries m_columnWidths gets. Nothing tells the layout how many columns the table really has. A second row with four cells after a two-cell first row has no column for its third and fourth cells. The table's start paragraph already carries this number: its style has tableColumns, counted over all rows. The caller in computeTableColumnWidths can read it from the paragraph before the row and pass it in.

So I am adding setTableColumns, clamped to between 0 and TableColumnFit::kMaxColumns. startTable resets the count to 0, so it belongs only to its own table. Rather than special-casing extra columns after fitting, I let the fit see them. fittedCellWidths takes a count of extra columns with no set width (kNoWidth, span 0), appended after the row's cells. The fit then shares the leftover width among the real unset cells and those phantom columns alike. Afterwards I cut the result back to the row's own cells so callers still index cell by cell. The default argument keeps other callers unchanged.

To know how many extra columns there are, measureColumns first counts the columns the row's cells take, at least 1 per cell (spans below 1 count as 1). It caps both each span and the running sum at kMaxColumns. The extra columns are m_tableColumns minus that, never negative. After the main loop I raise columns to at least m_tableColumns, so the existing code that extends m_columnWidths past the known entries makes room for them. I am not building a separate pass over later rows: the start's count already covers rows pushed right by spanning cells, and counting again here would just duplicate pagination's logic.

Overflow is the edge case to watch. The spans come straight from styles. A test with columnSpan 2147483647 on two cells would overflow `columns += columnSpan`, and extra columns sized from a huge count would mean a huge resize. So setCellStyle clamps columnSpan and rowSpan into 0 to kMaxColumns as it stores them. The page layout reads spans that way too, so the row layout and pagination agree. In measureColumns the running column count is capped at kMaxColumns, and once it reaches the cap, further plain cells are skipped instead of adding columns.

The other side needs computeTableColumnWidths to read tableColumns from the start paragraph's style and call setTableColumns. It should only do that when the paragraph before is actually a table start, and otherwise pass 0. The header comment describing how columns are measured should say the table keeps at least the start's count, up to kMaxColumns.

A test should pin down the following. With four columns set and a 200 px table, a two-cell first row gets two 50 px columns for its first two cells. A later four-cell row gets a column for each, where four characters fit one 50 px line and five wrap. A cell spanning three columns puts the next cell in the fourth. A new startTable drops the count back to one full-width column. And maximal int counts and spans still produce a positive row height rather than crashing.